The scheme checker does not report values that play quietly corrects or ignores. A picture or non-scrolling text item with a stay time below one second is still shown for a second. A cycle segment that repeats every 0 minutes is still inserted every minute. A display window with zero width or height shows nothing. A window larger than the screen is played at a different size or position. Authors get none of these warnings, so what plays differs from what they wrote without their knowing. The checker should flag each case and say what will actually happen.

Today displayWindow walks the general, cycle and timing segments. For each one it checks eligibility and counts media through programs. mediaFiles checks only that referenced files exist: the picture path, the background picture, the music. Nothing looks at the numbers that decide timing or geometry. The checker sees these values already, but play clamps them silently, so the fix is to warn wherever play bounds a value.

For stay time I want one small stay helper that warns when seconds is below 1. The message reads "item stays %1 s and is shown for 1 s", because play keeps an item up for at least a second and a shorter stay would make its list spin. I call it for the image group and for the text group. Scrolling text is the exception: probably its timing comes from scrolling rather than from stayTime, so I skip it when m.type is "scrollingText". Cycle segments get an inline check: playEvery below 1 warns that the segment comes every N minutes and is inserted every minute.

For the window itself, displayArea runs at the start of displayWindow. A width or height of zero or less gets a "no area" warning and returns early. Running the geometry on an empty window would only produce a second, confusing message. Otherwise I don't copy the clamping rules into the checker. I ask WindowGeometry::playedDisplay directly, against one 3840x2160 screen, which is how the simulation plays it. If any of x, y, width or height comes back different, I warn with both the written and the played rectangle. Reusing that helper keeps the checker honest if the geometry rules change. The file needs the windowgeometry.h include. It is worth confirming that playedDisplay does not overflow for very large sizes.

A test should pin down several things. A picture with stayTime 0 gets exactly the stay warning. A simpleText with stayTime 5 gets none. A cycle with playEvery 0 warns "every 0 minutes". A window of 1000000000 squared is reported as played at some smaller size; the test expectation says 7680x4320. A window with width 0 reports "no area". Each warning should sit at its own path: media index, cycleSegments index, or displayWindows index.